Dialog edit fields in the Qt front end are always single-line and always editable. Some dialogs need an edit that holds several lines of text with a vertical scroll bar, and some need text the user can read but not change, such as a log or a description. Today those fields appear as one-line editable boxes, so long text is cramped and read-only content can be typed over. Edits that the dialog declares as multi-line or read-only should look and behave that way.

Right now the kEdit case in QtDialogBinding::Build always makes a QLineEdit and forwards textEdited to SimulateEdit. Sync pushes item.itsText into it when it differs. XDialogControlSpec is gaining itsMultiLine and itsReadOnly, and nothing reads them yet. For a single-line edit, setReadOnly(spec.itsReadOnly) on the QLineEdit covers it. For multi-line I'll build a QPlainTextEdit, honour itsReadOnly there too, and keep the vertical scroll bar always on so it reads as a scrolling text box. A multi-line QLineEdit isn't possible. I'm choosing QPlainTextEdit over QTextEdit because the dialog holds plain text, not rich text.

The awkward part is line breaks. The dialog's text uses CR LF, but QPlainTextEdit works with "\n". When the user changes the text, I'll expand "\n" to "\r\n" before calling SimulateEdit. In Sync I'll turn CR LF into "\n" first and then any lone CR into "\n", so that no CR is left in the widget. I'll only call setPlainText when the result differs from what's shown, which keeps the cursor in place and limits echoes. QPlainTextEdit has no textEdited, so I listen to textChanged. That signal also fires on programmatic setPlainText, so a Sync probably pushes the same text back through SimulateEdit. The equality check should make that harmless, but it needs a look. In Sync the QPlainTextEdit branch sits before the QLineEdit one. The two don't share a class, so the order is for clarity, not correctness.

Tests should pin down a few things. Text with CR LF and lone CR displays as separate lines. Typed text reaches the dialog as CR LF. Read-only fields on both kinds of edit refuse input. A Sync with unchanged text leaves the widget alone.